The helper thread that scores sibling positions in parallel does not pay off as it should. The search and the helper share cache lines: state one thread writes all the time sits beside data the other thread reads. Also, the search waits on a cold line for each child's score. I want the two-thread search to run measurably faster than the single-thread one. The search benchmark should run each position both with and without the helper, timed in wall-clock time, so the difference can be seen.

Today `cursor_` sits on a 64-byte line, and with it in the same block are `runs_`, `parent_`, `moves_` and `count_`. The search's own bookkeeping, `enabled_`, `live_`, `ownRun_` and the rest, comes right after them with no alignment. The helper takes runs by advancing the cursor and reads `parent_`, `moves_` and `count_` for every child. The search, for its part, keeps writing its own fields. So each write probably drags a line away from the other core. On top of that, `work` reads `count_`, `parent_` and `moves_` through `this` inside its loop. Any write that shares their line costs a miss there.

I split things by who writes them. The set-once pointers `runs_` and `moves_` become const and move ahead of the atomics, away from any line that changes. `count_` gets a line of its own. The search's state starts on a fresh line with `alignas(64)` on `enabled_`. In the other file, `work` copies the parent, the moves pointer and the count into locals once per list, so the inner loop no longer reads them through `this`. The runs array length becomes a named constant. The constructor and the wrap-around reset in `nextJob` use it too.

For the waiting, I add a `prefetch(j)` that touches child j's run, but only when the list is live. `childValue` calls it before the table probe, so the line is on its way while the probe runs. None of this changes any score, so search results must stay identical. The benchmark should pin that down and compare one and two threads under real time.